The asset tool hard-codes its own copies of the data file names: the default output folder "data", "forest.avi" and "music/final.mp3". The program and the renderer now find the data tree in more places than ./data, so these copies can drift from the names the program actually reads. Installing the program also needs its icon at the sizes an icon theme expects, and today nothing produces those files. I want `demo_assets --icons DIR` to write the icon set into DIR. I also want the default folder, clip and music names to come from the same source the program uses.

Right now `write_clip` builds `root + "/forest.avi"`. `write_music` builds `root + "/music/final.mp3"` and creates `root + "/music"` by hand. `main` falls back to "data" when it gets no folder. These are the same strings the running show uses: the renderer also spells out "/music/final.mp3" for its video soundtrack. With the data tree now searched across several locations, three private copies of these names are a liability. I'll take the default root, the clip name and the music name from "driver/startup.h", which the renderer will also include.

In `write_music` I'll no longer hard-code the "/music" folder. I'll take the folder from the parent path of the music file. That way, if the music name ever moves, the folder that gets created moves with it, and the error message names the real folder. If the name had no folder part, the parent would just be the root, which already exists.

For icons I'll add an `--icons` branch next to `--check`. It takes exactly one folder and otherwise gives usage "--icons needs one folder". It has to come before the "too many arguments" test and the unknown-option test, because the first would reject it with a folder and the second would reject it without one. `write_icons` follows the convention of `write_forest_clip`: it returns an empty string on success, otherwise a problem. The problem is printed with the "demo_assets:" prefix and the tool exits 1. I'll also extend the usage text so the new form shows up whenever an error prints it.

The asset headers move into media, paint and pictures subfolders, so the includes here, in the music master test and elsewhere probably need updating; I'll look over the rest of the tree for old paths. Tests should check three things. First, `--icons` with no folder or with extra arguments exits 1 with the usage message. Second, writing icons into a temporary folder succeeds and produces files. Third, a plain run still writes the clip and music under exactly the names the program reads, creating the music folder where needed.